The library list's tooltip for a track shows only its length, even when the program has already measured that track's loudness and peak. The advanced window and the card check both measure them. The tooltip should also show the loudness and peak once any scan has measured them. A later scan that measures length only must not take that information back out. This lets users spot loud or quiet tracks while browsing.

Today the library tooltip reads "Tone.mp3 — Length 0:03 (3 s)" and says nothing about loudness. The advanced window's timeline panel now asks the scanner for WithLoudness and appends the loudness text after the length. The check's probe also scans WithLoudness. So the loudness is often already known when a tooltip is built. The library model probably forms its tip from whichever scan answer the TrackScanner's scanned signal delivers last. That means a LengthOnly answer arriving after a loudness scan would drop the loudness. The tip should take the richest result the scanner holds for the path, the same way the panel falls back from WithLoudness to WithEnvelope to LengthOnly. It should not overwrite with whatever came in most recently. It should also reuse the same loudness formatting as the panel, so the tip matches the panel's label after the length.

For the test, I reach the scanner through the window's session. I request WithLoudness for Tone.mp3 and wait for the tip to read "Tone.mp3 — Length 0:03 (3 s) · −7.1 LUFS · peak −6.4 dB". Then I request LengthOnly and wait on a QSignalSpy on scanned until that answer has arrived. After that I compare the tip directly, not with a retrying compare, so a regression can't pass by waiting.